The picture list lets me pick only one picture at a time, so I cannot convert a hand-picked subset of a folder. I can only convert every picture in it. I want to select several pictures with the usual Ctrl/Shift clicks and convert just those. Clicking should still show the picture I clicked.

Today `pictureList_` uses the default single selection, and `onPictureClicked` loads `selectedItems().front()`. With only one selected item that is always the clicked one. A new "Muuta valitut kuvat" command, `convertSelected`, needs a list that holds several selected pictures, so I switch the list to `ExtendedSelection`. Once several items can be selected, `selectedItems()` no longer tells me which one was clicked. Its order is not the click order, so `front()` could load some other picture.

I use `currentItem()` instead, since a click makes the clicked item current. The edge case is a Ctrl click that deselects an item. It stays current but is no longer selected, and loading it would show a picture outside the selection. So I load nothing in that case. If the selection ends up empty, I keep the existing reset of `pictureLoaded_` and the save and upload buttons. Tests should pin down three things. A Ctrl click on a second item loads that item. A Ctrl click that deselects loads nothing. Clearing the selection disables Button1 and the upload button.